A table model over a data set keeps a plain pointer to its `Consulta`. If the `Consulta` is destroyed while the model, or a view showing it, is still alive, the next call to `rowCount`, `data`, `headerData`, `canFetchMore` or `resumen` reads freed memory and usually crashes. This happens when a lookup box is handed someone else's list query, or when objects are torn down in an unexpected order.

The model should survive its data set going away. It should then behave as an empty table, tell attached views so, and report no data set to callers.

Today `ModeloConsulta` stores the `Consulta*` it is given and dereferences it almost everywhere. `rowCount` asks for `filasLeidas` or `filaActual`. `data` and `textoCelda` read fields. `columnaEditable` checks `defCampo`. `canFetchMore` checks `activa` and `todoLeido`. `setRango` may call `leerTodo`. Nothing notices when the `Consulta` is deleted, so each of these becomes a dangling access. The model itself is usually owned elsewhere, by a grid or a lookup box, and `setLista` on the lookup box accepts a query it does not own. That makes independent lifetimes a normal case, not a misuse.

I could require owners to delete the model before the data set, or parent the data set to the model. Neither fits: one `Consulta` can feed several models, and a model cannot own a list passed in from outside. Instead I make `m_q` a `QPointer<Consulta>` in the header. Qt then clears it when the object dies. `consulta()` returns `m_q.data()`, so callers get `nullptr` instead of a stale address.

A null pointer alone is not enough, because views cache row and column counts. I connect to `QObject::destroyed` in the constructor and run a full model reset inside it. The reset clears `m_efectivas`, `m_indices` and the cached `m_resumenes`. It also forces `m_reiniciando` back to false. If the data set dies between `antesDeReiniciar` and `reiniciada`, the model would otherwise stay stuck reporting zero rows for a reason that no longer exists. I wrap the reset in the existing `Avisando` guard on `m_avisando`, as the other notification paths do. When `destroyed` fires, the object is already down to its `QObject` part, so nothing of `Consulta` may be called there. The guarded pointer probably already reads null at that point, which the new checks make harmless.

Every entry point then needs an early exit on a null `m_q`:
- `rowCount` returns 0.
- `data`, `textoCelda` and `resumen` return an empty value.
- `columnaEditable` and `canFetchMore` return false.
- `filaConsulta` returns -1.
- `setRango` skips `leerTodo`.
- `recalcularColumnas` just clears the effective columns and indices, since `setColumnas` can still be called after the data set is gone.

The reset empties the columns, and `data` and `textoCelda` bound-check against them, so column counts stay consistent without extra work.

Other code that reaches through `consulta()` needs the same care. The grid's editor delegate should fall back to the default editor when there is no data set. The grid's preview painting should return early when `consulta()` is null. The lookup box should hold its list through a `QPointer` too. Related but separate, `Consulta::setSql` should close an open data set when the text actually changes. Otherwise a model would keep showing rows that belong to the old query. The header comments for `setSql`, `cerrar` and `setMaestra` should say what closing drops.

A test should build a model on a `Consulta` with some rows read and attach a view. After deleting the `Consulta`, it should confirm:
- `modelReset` was emitted.
- `rowCount` is 0 and `columnCount` is 0.
- `data` on any index returns an invalid variant.
- `canFetchMore` is false.
- `consulta()` returns `nullptr`.
- `setColumnas` and `setRango(Rango::Todas)` can be called afterwards without touching freed memory.

A second case should delete the data set during a reset, between `antesDeReiniciar` and `reiniciada`, and check that the model does not keep reporting itself as resetting.